Settings reading carries its own low-level file handling: it opens the file, checks it, reads it in a loop and sorts errors into problems. Several other readers in the project do nearly the same thing, each in its own slightly different way. I want settings reading to use the same file reading as the rest. Its behaviour must stay the same. A missing file is no problem. A FIFO must never block. Non-regular files, files over the 64 KiB limit, unreadable files and non-text content are each still reported. A settings file that is a link to somewhere else must still be read.

Today `readBytes` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It treats `ENOENT` and `ENOTDIR` as "no file". It fstats the open descriptor to refuse anything that is not a regular file or is larger than `kMaxBytes`. It then reads into a buffer one byte bigger than the limit, so a file that grows while it is read is also caught as `TooLarge`. Any `read` error becomes `CannotOpen` with the `strerror` text. The `isText` check runs only when nothing else went wrong. The note reader, the score log tail and the trial spill all repeat this same open, fstat and read pattern, which is why I am moving this reader onto the shared reading helper the others now use.

The helper is asked for reading with links followed. That matches today's behaviour, because the old `open` had no `O_NOFOLLOW`, and players often keep their settings elsewhere. I say so in the comment above the function, so nobody later "tightens" it to refuse links. I ask for the bytes with `kMaxBytes` as the cap. The helper probably reports both an oversize file and one that outgrows the cap as `TooLarge`, which would replace the extra-byte trick. I still need to check that it refuses a file above the cap rather than silently truncating it.

Refusals then have to be mapped back onto `SettingsProblem::Kind`. `Missing` stays silent, and `NotARegularFile` and `TooLarge` map directly. `CannotOpen` and `Unreadable` both become `CannotOpen`, carrying the refusal's text converted with `fromLocal8Bit`. `Link` cannot arise when links are followed. I still list it under `CannotOpen`, so the switch stays exhaustive and never drops a refusal silently. I need to confirm two things about the helper: that it counts `ENOTDIR` as missing, as the old code did, and that it keeps the no-blocking open for FIFOs. Only after the bytes are in hand do I copy them into a `QByteArray` and run `isText`. That keeps the old rule that `NotText` is reported only for a file that was otherwise read cleanly.

Once this lands, the file probably no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstring>` or `<cerrno>`. I have to look at which of those includes remain and whether anything else in the file still uses them. The other readers are moving to the same helper alongside this, so the note reader's error wording now comes from the helper's refusal text as well.

Tests should pin down the following cases. A missing path and a path through a non-directory produce no problem. A FIFO returns promptly with `NotARegularFile`, and a directory gets the same. A file of exactly `kMaxBytes` bytes is read, and one byte more gives `TooLarge`. A symlink to a valid settings file is read through. A binary file gives `NotText` and no other problem. An unreadable file gives `CannotOpen` with a non-empty reason. Each failing case should add exactly one problem.